When the pointer rests on a picture whose comment runs over many lines, or on a page whose description has several lines, the main window's status bar should not grow taller to fit the hint. It should stay one line high and show the first line followed by " …", with the whole text in a hover tip. Both "\n" and "\r\n" line ends count as line breaks. A single very long line should show as it is, with no tip, and must not widen the window. The status bar should stay steady while browsing.

Today DisplayHint probably puts the whole hint text into the StatusInfo label. A comment of twenty lines then likely makes the status bar as tall as the text, and a very wide single line may push the window wider. The existing test only covers short hints and the blank-hint fallback to "date, description". I want the label to keep exactly one line. When the hint holds a line break, the label shows the first line plus " …" (so "Description: Harbour …"), and the tooltip carries the full text. Splitting on "\n" alone would leave a stray "\r" on Windows-style text, so "\r\n" has to be handled too. The tip should read back with plain "\n" line ends.

The tooltip may hold comment text with markup-like pieces such as "<b>1</b>". Handing it to Qt raw would render it as HTML. So I plan to pass it through QivPlainToolTip, which escapes anything Qt might treat as rich text and now wraps at spaces only. That is why the test accepts either form: it loads the tip into a QTextDocument as HTML when Qt::mightBeRichText says so, otherwise as plain text, and compares toPlainText with the original lines joined by "\n". A hint with no line break sets no tooltip at all. A tip saying the same as the label adds nothing.

For the long single line, I'd rather let the label be cut than let its size hint drive the layout. The label probably needs a horizontal size policy that ignores its text width, and no word wrap. The test should pin down several things: the status bar height and the window width stay as they were after the window first shows, for both line-ending styles and for the wide line. It should check the exact label text, the tip's plain contents, and an empty tip for one line.